When a desk report is fetched, the PDF is saved as rapor<N>.pdf in the documents folder, and then the desktop is asked to open it. On a machine with no PDF viewer, nothing appears at all. The file is there, but the user cannot tell it was saved or where it went. In that case the user should get a short message naming the saved file so they can open it themselves. The report still counts as saved.

Today, after the report is saved, RaporAl either calls the test hook, whose type is a function returning void, or calls QDesktopServices::openUrl on the file, and it ignores the result. It then returns true. On Linux the launcher can start even when no program is set for application/pdf and then fail where no one sees it, so openUrl's return value alone is probably not enough. I plan to ask the MIME database first: run xdg-mime query default application/pdf, when that tool is on the path, with a short wait. If it finishes normally with empty output, I treat that as "no viewer". Otherwise I go by what openUrl returns. If xdg-mime is missing or times out, I fall back to openUrl.

This goes in a separate function, PdfGoruntuleyicideAc. The message text goes in GoruntuleyiciYokMesaji, with native separators, so a test can compare against it. The hook type changes to return bool, so a test can act as a machine with no viewer. The existing test that stubs the opener has to return true. The behaviour on failed fetches stays the same: one short message, no file, no viewer started.

A new test should install an opener that returns false, fetch a report, and check two things. Exactly one information message appears and equals the expected text for that path. The file exists and RaporAl still returns true.